Every fuzz harness repeats the same four-way catch list for the outcomes a script may legitimately end in: script error, unbalanced text, statement budget, out of memory. Keeping these lists in sync by hand is error-prone. A harness that misses one reports false findings, and one that catches too much hides real ones. The list should be defined once and shared by all harnesses.

In checkListText I call vorn::readListText inside a try block. It returns early on ScriptError, UnbalancedText, StatementBudgetExhausted or std::bad_alloc, and anything else propagates as a finding. The run-block harness and the expression harness carry the same list. So I'm moving it into the shared sandbox header as a template, endsAsScriptsMay. It runs a callable and returns true if the callable finished, or false if one of those four exceptions ended it. Other exceptions keep propagating. Here the result matters, because checkListText must stop and not render a half-filled items. The other harnesses just ignore the return value.

A bool return fits better than callbacks or an optional because call sites differ only in whether they care about the result. With the header now including Splitter.h, Error.h and <new>, this file no longer needs Splitter.h or <new> itself. A test should pin down that each of the four exceptions yields false, and that any other exception still escapes.